Opening a large SRT file keeps its whole text in memory twice. The table first holds every line of the file in its text content, and then builds the records from those lines. Saving does the same in reverse. For files with many thousands of subtitles this wastes memory and time. Reading should produce the records without keeping a copy of the text beside them, and it should give exactly the same records however the text arrives. Saving should give the same output without holding it all first. Today's parsing rules must still apply: leading blank lines, indented numbers, lone CR breaks and blank lines inside a subtitle.

Today `ParseContent` runs `PrepareLines` over the incoming `TLineList` and stores the prepared lines in `TextContent`. `ForEachBlock` then cuts them into `TBlock` ranges, and `ReadBlock` turns each range long enough to hold a subtitle into a record. The existing test `readerKeepsPreparedLines` confirms this: it expects "1", the time line, "A", "" and "B" to remain in `TextContent` after parsing. The records are built correctly, but the prepared text is a full second copy of the file. Since the parsing works on block indices into that stored list, it cannot start before the whole file is loaded.

My plan is to move the parsing into a separate reader, `TSrtTextReader`. It takes the table, accepts text through `Read` any number of times, and closes with `Finish`. `ParseContent` becomes a thin call into it and keeps no lines. I prefer a streaming reader to a lighter prepared list because the file side can then feed it pieces straight from disk through `TTextLines::ReadInPieces`. That path is probably only worth taking for lossless UTF-8, with everything else still read whole. On saving, `WriteContent` hands off `TLineList` batches every few thousand records through a callback. `WriteRecords` and `AppendNumberLine` will write into a caller's list instead of `TextContent`. The old block helpers and `NormalizedTime` can go if nothing else uses them; that needs a check.

The reader must carry state across piece boundaries. A subtitle can begin in one piece and end in another, and its separating blank line can be the first line of the next piece. The last block must be emitted by `Finish` even when the file has no final break. Lone CR still counts as a break. A CR LF is probably not split by the reader's caller, but that needs confirming. Records already in the table must be replaced, as `ParseContent` does now. The leading-space, leading-blank and inner-blank-line handling from the old test must be kept: "A", "" and "B" remain one record whose text is A, CR LF, CR LF, B.

For tests, I'll rename the old test to `readerKeepsNoLines`. It checks that the single record comes out as before and that `TextContent().Count()` is 0. A new `readerGivesTheSameRecordsFromPieces` reuses the `readerBuildsRecords` data. It cuts each text after every one, two and three line breaks, keeping CR LF intact. It starts from a table that already holds a stale record 77, and compares the records against the expected ones under `VerifyBalanced`. The file tests must stop expecting `TextContent` to mirror the CR LF count.